The launcher, window overview and show-desktop commands from the remote do the wrong thing on several Linux desktops. Today every desktop other than GNOME, KDE and XFCE gets a Super tap for launcher and overview, so Budgie, Cinnamon, LXQt, MATE and bare window managers get a keystroke that opens the wrong thing or nothing. KDE relies on shortcuts the user may have changed. Each desktop should use what it really offers, and when a desktop has no such feature, nothing should be pressed and the user should be told. Refresh on KDE should be F5.

Right now `forLinuxDesktop` picks a row from a small table of desktop chords. Each row is matched case-insensitively against $XDG_CURRENT_DESKTOP and holds three plain `KeyChord`s: GNOME, KDE and XFCE, plus a fallback that presses a lone Super tap for launcher and overview and Super+D for show desktop. The test `linuxDesktops_chordsChosenByCurrentDesktop` covers only this. It checks the key events for five desktop strings and expects no tool commands at all.

A fixed keystroke is the wrong model for several of these. On KDE, Alt+Space and the overview chord only work if the user keeps the default global shortcuts. Asking krunner to display itself over the session bus, and asking kglobalaccel to invoke kwin's "Overview" shortcut, works whatever the bindings are. XFCE has `xfce4-appfinder`, Budgie has `budgie-run-dialog` and MATE has `mate-panel --run-dialog`. All of these are more dependable than guessing a chord. Where a desktop has no overview or no show-desktop feature at all (XFCE, Budgie, LXQt and MATE overview, LXQt and MATE show-desktop), pressing Super is worse than doing nothing. The same goes for a plain window manager with no desktop name.

So each slot becomes a `SystemAction`, which is a chord, a `ToolCommand` or an `Unavailable` that names what is missing. I'm not adding a separate list of commands next to the chords, because `HostActions::perform` already dispatches on the variant. It only needs one more branch, which prints a console line saying the desktop has no such thing and that nothing was done. Because the table now holds `ToolCommand`s with `QString`s, it can't stay `constexpr`. It becomes a function-local static vector. The fallback row becomes all-Unavailable instead of Super taps.

Matching order matters. Budgie reports itself as "Budgie:GNOME", and Cinnamon's name may carry GNOME as well. Because the first substring match wins, Budgie and Cinnamon have to come before GNOME. For Cinnamon, the overview is Ctrl+Alt+Up in desktop terms, built from the new `keyUp` with command|option. For show desktop, DOCK now goes through `showDesktop()`, which tries the window manager's own toggle first and uses the profile's action only when that toggle isn't there. The test host probably reports no toggle, so the chord still shows up in the sink, but I want to check that the fake input does this. KDE refresh also moves to plain F5 (key code 96, no flags), which is probably set in the KDE profile too.

In this test file, the data columns become `SystemAction`. That needs `Q_DECLARE_METATYPE(quillmote::actions::SystemAction)` so `QFETCH` works. For each message, the test clears both the sink events and `host.commands`. It then expects the chord's keystroke or no events, and the tool command alone or no commands. An Unavailable therefore shows up as both being empty. The old check at the end that no commands were run has to go, since commands are now expected.

The rows should cover ubuntu:GNOME, KDE with its two dbus-send calls (--session, --type=method_call, --dest=…, path, method, and the string:Overview argument), XFCE, X-Cinnamon, Budgie:GNOME to exercise the ordering, LXQt, MATE, and an empty string as a plain window manager with all three actions unavailable. In the command-mapping table, the KDE launcher and overview rows go away because the desktop test now covers them. The reload row changes to expect F5.